The sample name plate in the name-plate printing form is drawn 392 pixels wide, which is wider than it should be. It needs to be 384 pixels, with the height and name offset left alone. At the same time, this form and its sibling forms should be reformatted to the project's narrower line-length limit. No help texts or messages should change in the process.

The form describes its sample plate with a few constants: kPlaatjeBreedte is 392, kPlaatjeHoogte is 74 and kNaamX is 72. The width is the only one that is off. I set it to 384 and leave the height and the name's x offset as they are. Anything that derives the preview size or positions from kPlaatjeBreedte follows automatically. I still need to check whether any hard-coded pixel value elsewhere in the form assumed 392 and would now be clipped or misaligned.

The rest of the work is layout only, applied across several forms so that everything matches the narrower column limit. Long string literals in help texts such as kHelp are split into adjacent literals. These concatenate at compile time, so the text passed to crlfLines stays identical, including the spaces at each break point. That means a split must never drop or add a space. Long calls like the connect in the on lambda in buildControls, and the toolbar initialiser lists, are wrapped without changing their arguments. A useful test compares the help strings before and after to confirm they are byte-for-byte the same. A second check confirms that the rendered sample plate is 384 by 74.